Starting the render device does not load the default textures (black, white, normal and the outline ramp). Code that expects them, such as an untextured canvas quad that should sample the white texture, finds nothing. If the device start fails, or the device shuts down on its own, textures made on it can also stay in the texture cache and be found again by the next start. The device should load the defaults when it starts, fail with a clear message if it cannot, and free every texture when it goes.

Today Init clears the caches and sets up the shaders, but it never calls textures.LoadDefaults. Fail and Shutdown call ReleaseEffects, which shuts the canvas down and frees the shaders, and nothing else. So the defaults never exist after a start. Textures made on a device also survive that device, unless the engine's own shut-down has already freed them. I'll have Init load the defaults just after ClearCaches and before shaders.Init, so that effects and the canvas find them. If loading fails, Init returns Fail with "Not enough video memory to load textures!". The defaults are loaded as fixed, so a plain FreeAll would probably keep them. The release path therefore has to call textures.FreeAll(true). Since that helper now frees more than effects, I'll rename it ReleaseDeviceObjects, update its comment and header declaration to match, and keep it in both Fail and Shutdown. Separately, LoadDefaults reads the paths through WeConfig with empty fallbacks. It should pass the config keys straight to Load, which can probably resolve them itself.

Tests should check several things. After a start, all four defaults exist and are fixed, and loading by the key returns the same white texture. The first DXT1 texture is created before the first pixel shader. A flushed untextured rectangle binds white's texture. The init-failure cases should include CreateTexture and CreatePixelShader failing, with their messages, and should check that afterwards no texture remains and the shaders are not initialised. Fixtures that count textures need to free the defaults right after Start.